The dimension-block code keeps its own private record of which block belongs to which dimension in which database. It has its own lock, its own database reactor that drops entries when a database goes away, and its own way to snapshot an object's fields so that a changed dimension gets a fresh block. Other DXF features need the same kind of per-database, change-aware memory, and copying this machinery for each one would multiply the locking and cleanup rules. The memory should live in one shared place, and every such record should be forgotten together when its database closes.

Today this file holds a static map from a (database, stub) pair to a Link that carries the block id and a state string. The state string is a MemoryDwgFiler dump of the dimension's dwgOutFields, taken at the moment the block was made or read. A static mutex guards the map. Each time an entry is linked, a leaked Forgetter reactor is attached to the database, and its goodbye calls forgetDxfDimensionBlocks, which sweeps out every entry for that database. updateDxfDimensionBlocks recomputes each dimension's state, keeps the old block when the state matches and the block is still live, and otherwise makes a new block. dxfDimensionBlock looks up the id under the lock.

None of this is specific to dimensions except the stored value and makeBlock. The keying by database and object, the field snapshot, the lock, and forgetting on goodbye are generic. A second feature that needs to remember something per object would copy all of it, and then each copy would have to be kept correct on its own. The new shared memo code is meant to be that one place. It offers dxfObjectState, which opens any AcDbObject rather than only an AcDbDimension. It keeps a registry of memos that register and unregister themselves in their constructor and destructor. There is a single Forgetter that calls forgetAll across every memo, and a watch that attaches it to a database.

Here the whole table shrinks to a function-local static DxfMemo<AcDbObjectId>. rememberDxfDimensionBlock becomes blocks().remember(db, dimension, block). dxfDimensionBlock becomes find(...).value_or(AcDbObjectId()). In the update loop I ask find for the block and call makeBlock only when it returns nothing or the block is no longer live. This keeps the old behaviour only if the memo's find itself compares the object's current state with the state stored at remember time, and returns nothing when they differ. I need to confirm that in the memo's header, because the loop no longer computes a state of its own. The comment about leaving an older block alone for other references still holds: the loop only records a new block and never erases the old one.

I could have kept this file's map and only moved the reactor out. But that would leave two lock disciplines, and the state comparison would still be copied into every user. A registry that is never destroyed also covers databases that close after static destructors have run, which the old per-file statics did not address.

Some edge cases need care. The registry vector is copied under its lock before forget runs, so a memo that locks itself inside forget does not deadlock against the registry. A memo destroyed during shutdown removes itself from the registry first. Because forgetDxfDimensionBlocks goes away, its declaration in the header and any callers still need a look, and they should move to the shared forgetting. The optional type now comes in through the memo header rather than an include of this file's own. The includes for map, mutex, string, utility and the filer are no longer needed here.

Tests should pin down several things. A dimension left unchanged keeps the same block id across two updates. Editing the dimension's fields produces a new block while the old one survives. Erasing the remembered block leads to a rebuild. Once a database is gone, dxfDimensionBlock returns a null id for a dimension it used to know, which checks that goodbye now reaches the shared memo.